When a file's deflated form comes out exactly as long as the original, the pack writer's output and the reader's interpretation can disagree, so that file reads back wrong from the built pack. Packs must round-trip such files byte for byte, because the reader tells plain from compressed entries only by their stored sizes.

The reader decides whether an entry is compressed by comparing its stored size with its original size. Equal sizes mean plain. The writer probably keeps the deflated bytes whenever they are no larger than the input. At the exact tie it then stores deflated bytes under equal sizes, and the reader hands them back raw. The fix belongs on the writer side, probably in PackWriter's build path: keep deflated data only when it is strictly smaller, and otherwise store the bytes plain. I would not change the reader instead. Equal sizes already mean plain there, and the hand-made pack in this test pins that layout byte for byte.

The test needs data that hits the tie. I start from MakeBytes(40, 7, false) and append zero bytes until compress2 at level 9 returns the input length, stopping at 200 bytes. That only works if the writer also deflates at level 9, which I still need to confirm. The cap can end the loop without ever reaching a tie, so the case is only really covered if the sizes line up. I then build a one-file pack, open it from memory, check that "even.bin" reads back unchanged, and release it before the key table is restored.